The tray icon's "Properties" command for an event is always grayed, so a user who starts the tray with no event, or with the wrong settings, cannot set or fix the event from there. The command should open the event's settings and apply any accepted changes to the running tray.

Right now the constructor of CEventFrame registers EventProperties with no handler, and UpdateCommandUI always disables it. The constructor also sets the tooltip, the default item and, when not waiting, the immediate start from m_params. Since m_bWait is const, nothing can change it after construction. To edit the event I open an event property sheet filled from m_params and m_bWait, hiding the tray icon while the sheet is open. On accept I copy the settings back, so m_bWait has to stop being const. I then need to redo the tip, the default item and the start exactly as at startup. Rather than copy that block, I move it into ShowEventState, which both the constructor and the handler call.

As an edge case, if the user switches the mode from modeNoEvent to a real event with wait off, ShowEventState starts the event at once, just as a fresh start would. If the user cancels the sheet, nothing changes. Properties should be enabled only while no event is open, so that settings cannot change under a running event. A test should pin down that Properties is gray while an event is open and enabled otherwise. It should also pin down that an accepted sheet updates the tooltip and the default item.